Making an audio player reports failure in two ways at once. It returns a null pointer and separately fills an optional out-parameter for the error. Callers can check one and forget the other. They can also pass no error slot and lose the reason altogether. The GStreamer backend's internal helpers repeat this shape with bool or null returns. The failure path of a player that cannot be made should carry its error in the value it returns, so that a caller cannot hold a player and an error at once. Reporting on the console should stay as it is.

Today GstAudioBackend::makePlayer takes a URL and a base::Error pointer. It returns a shared_ptr to AudioPlayer, or nullptr after a local fail helper has logged the message on the console and, if the pointer is non-null, written an error in AudioPlayer::kErrorDomain. The helper returns false so that bool functions can return it directly. Everywhere else the callers have to call fail and then return nullptr on a second line. discover returns a bool. preroll returns a GObjectPtr that may be null. Both thread the same error pointer through. The error codes in use are 1 for a file that is not there or not readable, 3 for GStreamer not starting or playbin and the sink missing, and the discoverer's or preroll's own code when decoding fails.

The root problem is the split channel. Success lives in the return value and the reason in a side slot that may be absent. The AudioBackend interface is shared with the sim backend, and AudioPlayer::create forwards to it, so I am changing the virtual signature to return base::Expected<std::shared_ptr<AudioPlayer>> with only the URL. I am not keeping the out-parameter and adding an overload beside it, because two ways to ask would keep the ambiguity alive. Another option is to make the pointer mandatory, but that still lets a caller read a stale error next to a valid player.

In this file fail becomes a function that logs and returns the base::Error, built with base::Error::withDescription, which replaces the hand-built Dictionary with kLocalizedDescriptionKey. Every failure site then becomes a single return fail(code, message), and I rely on the Expected converting from an Error. The console line stays "audio: " followed by the message. discover becomes base::Expected<void>, returning {} on success. preroll becomes base::Expected of the GObjectPtr. makePlayer unwraps the pipeline with the dereference and moves it into the GstAudioPlayer. When discover or preroll fails, it passes the error up unchanged rather than wrapping it again, so the code and text the caller sees are the ones produced where the failure happened. In preroll the pipeline is still set to GST_STATE_NULL before the error goes back, and that order has to survive the rewrite.

Other files move with it. The header declarations for makePlayer, discover and preroll change. SimAudioBackend gets the same signature, and its fail drops the pointer check. AudioPlayer::create now returns Expected and reports a missing backend as kNoAudioBackend. The sound-board controller has to unwrap the result before setting its delegate. The include paths here move to platform/core/Console.h along with the header reorganisation. Other callers of AudioPlayer::create or makePlayer probably exist and still need a look, because they will no longer compile against a pointer return.

For edge cases, a non-file URL has to fail before path() is used. An unreadable path has to fail before GStreamer is touched. An uninitialised backend or missing discoverer has to fail with code 3. None of these paths may create a pipeline. The discoverer's OK result with an empty problem is the only success, and it has to stay that way.

Tests should pin the codes and domains. A non-file URL and a missing file give code 1. An empty or non-audio file gives the decode message with "Cannot decode " and the path. A good clip gives a value holding a non-null player. The sim backend should give 1 and 2 for the matching cases. A create call with no backend installed should give kNoAudioBackend.